The maintenance window spells out its form identity inline: form name, caption "Quillory - Wrenx Maintenance Tools", settings key and initial geometry. Other module windows (backup, print, tools location) do the same. The window descriptions should live in one place so captions, keys and geometry stay consistent and are easy to audit. Separately, the compactor and bulk-delete tools are small objects built only to call `run` once. They should become plain operations taking the session and options directly, with each tool's behaviour unchanged.

Today `MaintenanceWindow`'s constructor hands `ModuleWindow` a brace-initialised description: "WrenxForm", the caption, `keys::Wrenx` and `QRect(190, 90, 620, 600)`. That is the only reason the file includes "core/keys.h". Backup, the tools-location dialog and the user-defined print menu repeat the same pattern with their own literals. I'll point each one at a named entry in a shared `designs` table instead: `designs::maintenance` here, and `backup`, `toolsLocation` and `userDefinedPrint` elsewhere. Then this file no longer needs the keys header. The `designs` definitions have to carry exactly the old values, including the trailing `false` that some windows pass. I still need to check which field that flag fills and whether the other values match before removing the literals.

The tools side is the other half. `runCompactor` constructs a const `tools::Compactor` from the session, criterion index and checkbox, then calls `run(progress)` inside the `runWork` lambda. `runBulkDelete` does the same with `tools::BulkDelete`. Those classes only store their arguments as members, so free functions fit better: `compactDuplicates(session, criterionEntry, deleting, progress)` and `deleteMatching(session, fieldEntry, value, progress)`. They return `CompactorResult` and `BulkDeleteResult`, which were the nested `Result` types. In the window I'll read the combo index and checkbox into locals before `runWork`. That way the widgets are read on the calling side, just as the constructor read them before.

The function bodies stay the same apart from parameters replacing members. That includes the "AAAA"/"aaaa" starting points, the confirmation prompt, and the early returns for a missing criterion or field. The existing tool tests should switch to the new calls and keep asserting the same values. Counting finds 3 identical out of 10. Declining gives "Compact Aborted". Confirming leaves 7 records. Bulk delete reports the same counts and notes. Cancellation still throws through `progress` for both tools.